The Spanish failure-reason test for beneficiary look-ups is flaky on busy machines. Every case gets a very short service time limit, even when the fake service answers promptly with an error. A loaded machine can then report a timeout instead of the intended reason. Only cases meant to be late should use a short limit.

Right now, for every case that has a canned `respuesta`, the loop calls `testsupport::apuntaServiciosA(peer, 1)` before registering the answer. Only the cases with a positive `demoraMs` need that short limit, because they test the timeout path. The others expect a specific error to be told to the user. On a slow machine the fake peer's reply can take longer than that limit, so the test sees a timeout and the message check fails.

I'll keep the limit of 1 when `c.respuesta->demoraMs > 0` and pass 0 otherwise, which is probably the normal, non-shortened limit. That needs checking against `apuntaServiciosA`. The closed-port branch keeps its limit of 1. A refused connection should come back fast, so it doesn't depend on the machine's load in the same way. Other fixtures that passed their own 5 or 10 move to the default of `apuntaServiciosA`. The test should still show a timeout message for the delayed cases and the real reason for each prompt error.